The Python bindings of the table reader are stricter than they need to be about what they accept. Today read_table takes its path only as a str, so a pathlib.Path fails. Option values that are numpy numbers, Python dates or numpy datetime64 are refused as "must be a text or a number". A wrong type raises ValueError where TypeError would be correct. A file that cannot be read is always reported as missing, even when it is a directory or permission is denied. The reader should accept these natural inputs and report failures the way Python's open() would.

ReadTable is declared with a std::string path, so pybind11 rejects a pathlib.Path before the function even runs. When ReadWholeFile returns nothing, the function sets errno to ENOENT and raises OSError through PyErr_SetFromErrnoWithFilename. Every failure therefore looks like FileNotFoundError, whatever actually went wrong. TextArg turns option values into their command-line text. It accepts str, int and float, and calls Refuse for everything else, which raises ValueError. That shuts out numpy integers and floats, and also dates, even though the period's dates are read as ISO 8601.

The new approach is to take the path as a handle and pass it to a shared PathArg in the arrays module. PathArg goes through os.fspath, so str, bytes and PathLike all work, and anything else raises TypeError. Reading moves into ReadFileArg, which on failure calls stat to find the reason: the stat errno if stat fails, EISDIR for a directory, EINVAL for a device or pipe, and otherwise EACCES. Then it raises OSError from that errno, so Python maps it to the right subclass. Once this is in place the errno code no longer belongs in this file, and cerrno can be dropped. The option parser still takes the path as a string, which is fine. Other bindings that read files could use the same helpers, but I still need to check which of them do.

Inside TextArg, a bool still gets refused, but now through RefuseType with a message that names bool, and before any int check, because bool is an int subclass. I could have listed numpy types explicitly. Instead I rely on PyIndex_Check and PyNumber_Index, which cover every integer-like type. If PyNumber_Index fails, I clear the error and move on. datetime.date and numpy.datetime64 are converted with str(), which gives ISO text; datetime.datetime is a subclass of date and so prints with a time part. Any other value with __float__, such as numpy's float32, goes through float() first so it prints the way Python's float does. The final refusal names the type via tp_name.

Tests should cover these cases. A pathlib.Path gets read. A directory raises IsADirectoryError and a missing file raises FileNotFoundError. A bool option, and an object of an unrelated type, raise TypeError. numpy.int64, numpy.float32, datetime.date and numpy.datetime64 options give the same result as their text forms.